Today Brolavi can only open the embedded database file at its fixed default path. A shop that runs a Firebird server, or keeps the database somewhere else, has no way to point the program at it. When opening fails, the messages assume a second copy of Brolavi is holding the file, which misleads people who are using a server. I want `--database NAME` (and `--database=NAME`) to accept either a local file or a server database, with a fallback to a settings file and then to the default file. I also want `--help` to explain this, and open-failure messages that tell the user what to check when a server is in use.

Right now `AppBrolavi::run` handles exactly one argument form: `argc == 2` with `--version`. Any other argument is passed to Qt untouched. The constructor takes a plain file path and hands it to `TDM`, and both construction and `openFailureText` always receive `Schema::defaultDatabasePath()`. There is nowhere to say "this database lives on that server," and nowhere to put a user and password for it. The failure text for `InUse`/`LockTimeout` also rests on a comment saying the embedded engine lets one process hold the file. With a server in the picture, that explanation no longer covers every case.

What the program needs is to carry a name plus credentials, not a path, so I'll rely on a `DatabaseAccess` value from the data layer. `DatabaseAccess::chosen(databaseName)` resolves the name: the command line first, then `BancoDeDados/Nome` with `Usuario`/`Senha` in `settingsFile()`, then the default file. ISC_USER and ISC_PASSWORD fill in credentials only when the settings file doesn't give them. `TDM` then needs a constructor taking that access value, and I need to check that this exists or add it. I'll keep the `QString` constructor but make it delegate through `DatabaseAccess::ofFile`, so existing callers and tests that pass a path keep working. I don't want a second parallel open path. To tell a file from a `server:/path` or `server/port:alias` name, `DatabaseLocation` supplies `isServer()` and `server()`.

I'll turn argument parsing into a loop so `--database` can sit next to other arguments. It stays before `prepareProcess()` and before `ProgramApplication`, which keeps `--help` and `--version` usable in a terminal with no display. Both `--database NAME` and `--database=NAME` are accepted. I split on the first `=` with `section(u'=', 1)`, which keeps the rest of the value intact. That matters because the name is a file path or server connection string, and the rest of it must reach `chosen` unchanged. If the value is missing or empty, the program prints a message to stderr and exits with 2 rather than quietly falling back to the default. Unknown arguments still go on to Qt. The `--help` text fills in the settings file and default path with native separators, and is converted to local 8-bit for printing.

For the failure text, `openFailureText` now gets `access.name`, so the message names what was actually tried. The `InUse` case splits in two. On a server, the server's engine couldn't take the file because some other program on the server host opened it in-process. Locally, the cause can be another copy of Brolavi or a Firebird server on this machine. That message suggests `localhost:<path>`, showing the path with forward slashes so it reads like a connection string. It also points to the settings file and `--database`. I'm adding `LoginRefused`, which names the settings file. I'm also adding `ConnectionLost`, which for a server tells the user to check that the machine, Firebird and the network are up. For a local file it falls back to the generic text. I need to confirm that `Firebird::problemOf` reports those two problems.

One edge case: `Damaged` still runs `toNativeSeparators` on what may now be a server string. That is harmless for the server part and only converts slashes. `access` is computed even when `failure` is already set. That's fine as long as `chosen` only reads settings and opens nothing. I'll check that it doesn't touch the engine before `prepareProcess` has run.

Tests should pin down the following. Both `--database` forms reach `chosen` with the exact name, including a name that contains `=`. A bare `--database` or an empty value exits with 2. `--help` and `--version` return 0 without creating the application. Each `InUse` branch picks the right text based on whether the location is a server. `LoginRefused` and `ConnectionLost` mention the settings file or the server.